The shared test layout `familyLayout()` gives the "Points" gadget both a rectangle and four hotspots. No gadget therefore has child areas alone. I want a gadget that holds only a rectangle, so that a gadget with areas but no hotspots gets exercised, and "Points" should hold hotspots only.

Today `familyLayout()` builds three gadgets. "Kinds" has everything, "Points" carries one `Rect{1, 1, 2, 2}` plus four hotspots, and "Empty" has nothing. Since "Points" mixes both, no test covers a gadget whose hotspot section is empty while its child-area section is not. I'll move the rectangle out of "Points" into a new gadget "Area" placed before "Empty", and update the header comment to match. Adding a hotspot-free case to "Kinds" instead would muddle that gadget's purpose, so a separate gadget is cleaner.

Every test built on this layout shifts. The gadget count grows to four, and the offset table gains an entry, so all later byte offsets move. The file size rises from 520 to 544. The `--list` output needs a new row, and the row for "Points" now shows 0 rectangles. The large-layout test that appends a gadget now indexes gadget 4, and its junk-size boundaries move with the unknown chunk's new start. The tests should pin down "Area" reading back with one child area and no hotspots.